Light level control can only reach the Tundra board after the power sequence has run, because the power code wires up the light paths as a side effect of that sequence. Light level access should work whenever the Tundra link exists, with no dependence on the power code running first.

Right now `connect_light_paths` sits in the power code and is called at the top of `tundra_sequence`. It fills `qx::serial::light_paths()` with `tundraInitialised` (reading `tundra_link().initialised`), `tundraLlcRead` (`tundra_read_llc`) and `tundraLlcWrite` (`tundra_write_llc`), each only if it is still empty. Until `tundra_sequence` runs, those slots are empty, so any light level read or write before then has no path. It also makes the power module depend on `serial/light_paths.h` just to do serial plumbing. I could call the helper earlier from some power init, but that keeps the coupling and the ordering trap. So I take the wiring out of this file entirely, including the include and the call. The paths should be installed where the Tundra register layer is set up, which probably means code in other files that I still need to check.

The "keep paths another layer installed" rule has to survive the move, or injected test fakes would get overwritten. Tests should check three things. Light level read and write reach the Tundra functions without `tundra_sequence` ever running. Pre-installed paths stay in place. `tundra_sequence` still releases the link when `tundra_link().initialised` is set, with no light-path side effects.